Section locks in reader-writer mode use a plain pthread rwlock. Nearly every request takes a read lock and almost nothing ever writes, so readers on different cores keep contending on the lock's single shared counter. That cache-line traffic scales badly as core count grows. Reads should scale across cores while writers still get in without starving, deadlocking, or losing the existing lock-order checks.

Today a Section with lock_mode other than 1 calls pthread_rwlock_init in its constructor and pthread_rwlock_destroy in its destructor. read_lock, write_lock and unlock dispatch to rdlock, wrlock and unlock. Every reader therefore writes the same rwlock word, and on many cores that line bounces between them. The shared SharedLock header now provides a per-core-slot reader-writer lock with read_lock, write_lock, timed_write_lock and unlock, all returning pthread-style codes. The plan is for Section::rwlock to become one of those. Its constructor and destructor handle setup, so the explicit init (wrapped in VK_ASSERT) and destroy calls in Section go away. The three lock methods call the member functions instead. The mode-1 mutex path and the lock_note_acquire/lock_note_release bookkeeping stay exactly as they are.

I keep the int returns so callers that check them don't change. unlock must release the write lock when this thread holds it and otherwise one read lock, which matches how Section::unlock is used. There are edge cases to keep in mind. Nested reads while a writer waits must not deadlock, and a reader taking the read lock while it holds the write lock gets EDEADLK. The external test that called pthread_rwlock_timedwrlock on section_->rwlock has to move to timed_write_lock and the member unlock, and it should still get 0 within its five-second deadline while a program runs. Any other direct pthread use of Section::rwlock probably needs a look too.